The statistics window's games table, and the CSV it exports, squeeze both players' move counts into one "Ходов" column as text like "2 / 1". The secret numbers of either side are not shown, and nothing names the opponent of a network duel. That makes the table hard to sort or read, and the export hard to use in a spreadsheet. The player's moves and the computer's moves should sit in separate columns. The player's number, the computer's number and, for a network duel, the opponent should appear too. The opponent column should be hidden in the window when no duel is listed.

Today the games table in the statistics window has five columns: "Дата", "Режим", "Итог", "Ходов", "Время". The moves column joins the two counts into one string, so a won game shows "2 / 1". The exported CSV copies exactly those five headers and cells. The test pins that layout down with a fixed loop over five columns and a CSV row ending in "2 / 1" and "00:00". The journal already keeps more per game than the table uses: both secret numbers (masked on disk with numberKey) and, in GameBegin, opponentName and opponentAddress for a network duel. I want the table to show that data and stop packing two numbers into one cell.

I plan to split the moves into "Ваших ходов" and "Ходов компьютера" as plain numbers, leave "Время" after them, and then add "Ваше число", "Число компьютера" and an opponent column, "Соперник". Keeping the counts separate means the model can give back numbers, which sort properly, and the CSV gets one value per field. I will probably put the opponent last and hide it in the view when no listed game is a duel. Most games are against the computer, and an always-empty column would only take up space. The export should still write all nine columns, so the file's shape does not depend on its contents. Where there is no opponent, it writes an empty field.

For edge cases, the shown numbers must be unmasked before they are displayed, or the user sees scrambled digits. I still need to check where the model reads them and that it uses numberKey. An abandoned game still needs sensible cells. In GameBegin I am also giving the opponent strings explicit {} initialisers. This keeps aggregate initialisation of that struct free of missing-initialiser warnings when callers leave them out.

In the test, the header loop should run over headers.size() so it follows the real count. For the finished game it should check "2" and "1" in columns 3 and 4, "5678" and "1234" in columns 6 and 7, and that column 8 is hidden, since there is no duel. The CSV check should expect the nine headers and the row "01.03.2025 10:00", "число открыто", "ваша победа", "2", "1", "00:00", "5678", "1234", "".